The document can only be rescanned in the background as a whole: every project leaves the tree and comes back. Refreshing one folder, or adding a newly created project, cannot use that worker without pulling the whole document through a rescan. The views then lose everything they show. I want two things. First, rescanning the subtree of one chosen node should read only below that node, and only its project should briefly leave the tree. Second, a new project should be scanned off the UI thread and join the tree whole. Asking for a full rescan while one of these runs should still work, and waiting on either should report success.

Today `BeginRescan` emits `ContentsDeleting`, detaches every child of `m_root` and hands the lot to a `CDocumentLoad`. `SaveModified` stops that rescan, asks the question, and starts a full rescan again when the user keeps the document. `WaitForLoading` loops on `Wait` and `TakeLoaded`, then returns whether the document has a path. For an untitled document that return counts even a finished rescan as a failed opening.

I want a second entry point that takes a node. The worker can only own whole top-level projects, so I walk up from the node through `GetParent` with a `dynamic_cast` to `CSyncProject` until I reach the top. I then check that this top is really one of `m_root`'s children; if it isn't, the node belongs to another document and I return. Only that one key is detached. Before that I emit a new `ProjectLeaving(top)`, so views drop pointers into just that project and not the whole tree. The node itself goes to `CDocumentLoad` as the subtree to read, which means its constructor needs an extra parameter. Adding a project works the same way, except the project comes in new and is not in the tree until it arrives. I return its pointer so the caller can recognise it in `ProjectLoaded`. Both paths, and the full one, end in one shared `StartRescan` that records `m_rescanNode`, creates the load, bumps `m_loadSerial` and emits `LoadingChanged(true)`. `m_rescanNode` is null for a full rescan.

For concurrency I keep things simple. A one-node rescan or an add first lets any load in progress finish, using a `FinishLoading` helper built from the old wait loop. I don't try to merge loads. A full rescan requested while a one-node rescan runs stops it first, since the full one reads that project anyway. Without that, the existing "return if `m_load`" check would silently ignore the request. `SaveModified` has to capture `m_rescanNode` before `StopRescan` so it can restart the same kind of rescan instead of widening it to the whole tree. I still need to check whether `StopRescan` and `TakeLoaded` should clear `m_rescanNode`, and whether the views actually handle `ProjectLeaving`.

`WaitForLoading` now reuses `FinishLoading`. It reads `IsRescanning()` before waiting, because a rescan never fails and an untitled document is not a failed opening in that case. The header comment should say this.

The tests should cover several things. Rescanning one nested node emits `ProjectLeaving` once for its project and no `ContentsDeleting`, and the other projects stay in place. The project comes back as the same pointer, with the node still in it and every descendant belonging to the document. Changes outside the node go unseen, including a new file in the project's own folder. The subtree matches a fresh opening. For an added project, the test should check that it arrives once through `ProjectLoaded`, that the tree matches a reference, and that a full rescan requested during a one-node rescan takes over.